When a project database lives in a folder the user cannot write to, opening it fails with only a generic "unable to open" message. SQLite needs to create its journal files beside the database, so the real cause is the read-only folder, and nothing tells the user that. The failure message should say the folder is read-only and name that folder, so the user knows what to fix.

Today open_database_and_aspects already puts the file path into its error for a file that is not a database, and the existing test checks that r.error contains the junk path. A read-only folder is a different case. The database file can be read, but SQLite cannot create its journal next to it, so the open fails with a bare "unable to open" and no cause. I want the error to name the cause and the folder, in the form "the folder <folder> is read-only". That probably means checking whether the containing directory is writable once the driver refuses the open. I will check that in the open code, not guess it from the driver's text, because the driver gives no reason.

The test makes a project database in a subfolder of a QTemporaryDir. It then sets the folder to owner read and execute only and tries to open. It gives write permission back right after the call, so QTemporaryDir can clean up even if the assertions fail. The superuser can write anyway, so the test skips when geteuid() is 0. That needs unistd.h, along with QDir and QTemporaryDir. The test pins down two things: the open is refused, and the message contains the exact folder phrase.